The benchmark tool prints the peak memory of the process as a bare number. Nothing says whether that number is reasonable. A reader cannot tell whether the decode-ahead stayed within its budget or whether memory grew past what the design allows. The output should print, beside the peak, the bound the run is expected to respect, together with the parts that make it up. That way a regression in memory use is visible at a glance.

Today the tool ends by printing the largest picture (its pixels times 3 as MB in 24 bits), the total time, and the ru_maxrss from getrusage divided by 1024 as megabytes. The decode budget the run was configured with, options.build.decodeBudget, is never reported. So the peak has nothing to be compared against. The bound I want follows from how the decode-ahead works. It holds at most its budget in decoded pictures. On top of that is one picture, which the build is working on or which is decoded alone because it is unknown or over budget; I take the largest one in 24 bits as the worst case. Then there is a fixed allowance for the program itself, which I set at 64 MB as a named constant so it is not a magic number in the printf.

I print the bound and its three parts rather than just a pass/fail. The allowance is an estimate, and seeing the split makes it clear which part a surprise comes from. The tool keeps returning 0, so this is a report and not a check. The header comment describing the output has to say what the bound is made of. Budget and picture are both converted with the same 1024·1024 megabyte. ru_maxrss is in kilobytes on Linux, hence its /1024. If no picture was read, largest.pixels is probably zero and the bound reduces to budget plus 64.